Wine prefixes can take a lot of disk space, but the library gives no way to see how much space an entry's prefix uses. It also gives no way to free that space when a game is removed. Today, removing an entry leaves its prefix folder behind. I want three things. The detail view should show each entry's prefix size. The command-line `show` output should report the size as `prefixBytes`. Removing an entry should be able to delete the prefix along with it. Deletion must be refused when the prefix is shared with another entry, when it was not made by Quillmere for a direct run, or when its session is still running.

Today the model owns the list, the launch sessions, the play tracker and direct launch. It re-emits `runningIDsChanged` straight from `LaunchSessions` with no handling of its own. Nothing measures or deletes prefixes. Removal only drops the entry, so the folder is left on disk and the user never learns its size.

I'll add a `PrefixStorage` object built from the data folder. The model wraps it with `prefixBytes`, `measurePrefix`, `canDeletePrefix` and `removeWithPrefix`. Measuring a whole Wine tree can be slow, so it runs on a worker. The result is cached as an optional, and the window redraws when the new `prefixSizesChanged` signal fires. A cached size goes stale once a game has run. So instead of forwarding `runningIDsChanged` directly, I'll keep the previous set in `m_wasRunning`. For every id that just stopped running, I call `forget` on its prefix, and then re-emit. The next `showDestination` then measures again. The rule for what may be deleted belongs with the storage code as a static `isDeletable`, checked against `entries()`. That way the UI and the removal path use the same rule. `removeWithPrefix` checks `isRunning` first and only then `canDeletePrefix`, and each refusal has its own error message. Deletion is asynchronous, and the entry is removed from the list only after the callback reports success. A failed delete shows the error and keeps the entry. I don't want an entry that vanishes while its folder stays.

The edge cases are the point of this work. Steam's prefix must never be deleted, even though it lives under Prefixes. A path that escapes the data folder with "../" must be refused. A prefix that is itself a symlink to another folder must be refused. Links inside a prefix, such as `dosdevices/z:`, must not be followed, either when measuring or when deleting, or a delete could wipe the user's home. Sharing with another entry blocks deletion. A running session blocks removal but still counts as deletable, which is why the test expects `canDeletePrefix` to be true for the running case.

Beyond the model, the header needs the new members and signal. The main window has to request measurement and pass the size text and deletability to the detail view. A new delete request should confirm with the size shown. The CLI `show` reports `prefixBytes` through a synchronous measure, and only when the folder exists. A data-driven test should cover own, shared, Steam, outside, link and running prefixes. For each it should check whether the folder and entry are gone. It should also check that the measured size counts the 100 KiB save file but stays below the 1 MiB file reached only through the link.